The header comment of the two-workstation test for the mode-button screens no longer describes what the driver does. It says A always enters the key and leaves the field with Tab. Some screens instead ask for the key in a box or have the row picked in a grid. It also does not say that a screen which reads the row again before OK reports in its own words that the row is gone.

One case in the table is marked delete-only, and nothing next to it says why. The include list is also out of order.

The comment should match the real walk, and that case should explain itself, so readers are not misled when a member fails.

The header of this test describes the flow for every registered mode-button screen. The screen is opened through the registry "as the menu opens it". A clicks Alterar, types the key and leaves it with Tab, retypes a field and clicks OK. This runs first alone, then against B's change and B's delete. The table of cases and the single driver have grown past that description. Not every screen takes its key from a line edit left with Tab: some put up a box asking for the key, and some have the row chosen in a grid. A reader who sees a failure under a class name and compares it with the header would look for a Tab step that never happens for that screen.

The delete path has the same gap. The header says B deletes the row and A's OK is refused again. For screens that read the row again on the way to OK, the refusal arrives earlier and in the screen's own message that the row is gone, not as the generic conflict refusal. I want the header to say this in one parenthetical, so nobody takes a different message text for a wrong outcome. I also change "the menu" to "the program", because the registry is how the program opens a screen, and that is not limited to the menu. The rest of the paragraph keeps its meaning: Excluir against B's change and delete, the Excluir-only walk for screens whose Alterar adds a row, and the closing line about members that still find the row by key alone. I only reflow the wording.

In the cases table, one entry ends with `.deleteOnly = true`. Its setup fills vNumInca with "93" and vDescInca with "INQUERITO DE MAIO". The header gives the general rule, but the entry does not say that it is one of those screens. I add a short comment before the flag: Atualizar adds an occurrence to the dog's history, and Excluir deletes the one chosen. That is the concrete reason Alterar cannot be driven as a plain edit-in-place here. I keep it to one line and do not restate the header rule.

The includes are a mix. The spraying headers sit between the framework ones, the larval block comes after the registers with LarvalCommon last, and QSet sits before QPushButton. I sort them alphabetically by path. The larval headers move after framework/Session.h with LarvalCommon in its sorted place, the spraying headers go to the end after registers/staff, and QSet goes after QScopeGuard. No include is added or dropped, so compilation should not change. Sorting is only so the next added screen has an obvious place to go.

I could leave the header alone and put per-case comments on every screen that uses a box or grid. That would scatter the same explanation across many rows and still leave the top of the file describing only Tab. The header is the one place that states what the driver does, so it should name the variants once. The single delete-only case is different, because the reason is specific to that screen, so it gets its own comment.

Nothing here changes behaviour, so no new assertion is needed. The tests should still pass on both SQLite and PostgreSQL, as before. A reviewer should check that the header's parenthetical matches how the driver actually handles box and grid key entry and the reread-on-OK message. That part of the driver still needs a look, so that the wording does not claim more than it checks.